The nesting-depth limit we apply before handing XML to TinyXML does not reliably hold. The pre-check reads the raw text with its own simplified idea of markup, so its view of where elements open and close can differ from the parser's, and a document it accepts could still make the parser nest and recurse deeper than the configured maximum. The limit should be judged on exactly what the parser will read, the way the parser reads it, including the encoding in use. An end tag that closes no open element should be rejected as malformed rather than quietly skipped.

Today xml_depth_within takes the original text and a max_depth, skips what it judges to be non-element markup (declarations, comments, CDATA, processing instructions) and quoted attribute values, and counts elements without recursion. It returns a bool and treats a malformed text as passing so the parser can report it. The weakness is that this is a second, independent reading of the markup. Wherever its rules differ from TinyXML's, whether in how a comment or unknown construct ends, how attribute values are read, or how the encoding affects byte steps, the count can diverge from the nesting the parser actually builds. It also runs on the text before line ends are normalized and before the trailing zero bytes are added, so it is not even looking at the same bytes.

So I am splitting the input preparation out as xml_parser_input, which does the "\r\n" and lone "\r" to "\n" normalization and the zero padding, and writing check_xml_nesting to walk that exact buffer. It follows the parse step by step, using TinyXML's own readers for each piece of markup, and keeps an explicit stack instead of recursing. I am not patching the hand-rolled scanner case by case, because that keeps two grammars that can drift apart. The check takes the encoding so that a byte-order mark or declaration decides it just as in the parser. It returns an XmlLoadResult: too_deep once more than max_depth elements have open content, so an accepted document builds no element deeper than max_depth + 1 levels, with an empty one at the bottom. It returns malformed for a stray end tag and ok otherwise. Where TinyXML would stop on an error, the walk stops with ok and the parser reports it.

parse_xml_text must route through both helpers, and every caller of xml_depth_within needs updating. Tests should pin down the exact depth boundary, an empty element at the bottom, comments and CDATA containing tag-like text, "\r" line ends, a text truncated inside a UTF-8 character, and a stray end tag.